When several rule sets vote on an example, the combined verdict gives only the winning class and its vote count. A single classifier now reports how sure its vote was: runner-up class and support, winner's share, rules matched. Bagged verdicts should report the same, in votes, so output stays consistent.

Today VoteOfRuleSets picks the class with the most votes, sets predicted, result.votes and support from votes[best], and returns. The Classification fields for the runner-up, its support, the share and the rules matched keep their defaults, so anything reporting confidence reads nothing for a bagged verdict. I fill them here in whole votes. The runner-up is the class other than the winner with the most votes among those with at least one vote. A strict greater-than keeps the first listed on a tie, and it stays -1 with runnerUpSupport 0 when no other class got a vote. The winner's share comes from result.Share(). rulesMatched takes result.cast, the rule sets that voted, since here a voter is a rule set.

A simple loop over integer counts is enough here; the exact fractional comparison VoteTally needs for rule supports does not apply. topRule stays 0 because no single rule stands behind a vote of rule sets. Tests should pin down the tie rule for the runner-up, -1 when only the winner has votes, the share, and rulesMatched equal to the rule sets that voted.